The game has no way to step back through the story. Once a line has been clicked past, the only way to see an earlier moment again is to reload a save, and that resets the message log, fades the screen, and restarts the music. Players want to go back to an earlier line, either by choosing an entry in the backlog or one stop at a time, and then click forward again through what they already saw. The earlier scene should come back at once, with its message log intact, and music that is the same piece should keep playing.

Today `Engine::restore` does everything a load needs in one body. It stops sound, clears `message_log`, resets comforts, and copies the save's fields (mode_id, flags, music, voice and the rest) into the game. Then it logs the restored message, zeroes `mode_counter` and `mode_state`, installs `game::after_load`, stops skip-read, re-enables SkipRead in the menu and unhides the window. A kept rollback stop carries a `SaveData`, so showing one is nearly a load. The parts that must differ are that the log must be the stop's own `stop.log`, not cleared and re-seeded, the recorded stops must survive, and the music must not be cut when it is the same piece.

I split `restore` into `apply_save_data`, which only copies the save's fields, and `rebuild_with(mode)`, which resets the mode counter and state, installs the mode and restores the skip and window bits. `restore` keeps its old order and now also calls `game::forget_stops`. The new `show_stop` stops music only when `d.music` is -1, differs from `sound.music_index()`, or is not playing. It stops voice and SE, calls `game::discard_backlog`, applies the save, and assigns `stop.log`. It sets auto-advance only when `replay` is true and the stop had it on, clears `line_voiced` and `rollback_armed`, and installs `after_rollback`. I prefer this to calling `restore` and then patching the result, because `restore` would first kill the music and wipe the log.

Tests should check three things. Same-piece music keeps playing across a rollback. Going back turns auto-advance off while going forward restores it. A real load, or a reset through `reset_game_state`, forgets all stops.